Today the link list shows only the links of one selected category. There is no way to see every link in the database in one list. That makes it awkward to filter, count or scan links across categories: to check which links are due or broken, a user has to step through each category in turn. The wanted outcome is an "All Links" entry at the top of the category list. Selecting it lists every link of every category, category by category. The filter counts cover all of them. New links still land in a sensible category.

The row model reads rows straight from one category node. Each Row keeps the link's ID and a childIndex into m_category, and linkNodeAtRow resolves a row by calling m_category->childAtIndex. In update(), the nowIDs hash maps each ID to its childIndex, which works only because the rows and the children share one index space. The filter's countsInCategory also loops over category->children() directly. For an All Links view this assumption breaks. A link's position is now a pair: which category inside the root, and where inside that category.

I don't want to invent a separate "all links" node. Instead I let the model take the store's category root itself. The root is the only node without a parent, so showsAllLinks() can be derived from m_category->parent() with no extra flag that could drift. Row gains a categoryIndex, and categoryOfRow resolves it against the root, or returns m_category for a single category. In update(), nowIDs must hold the list row rather than the childIndex, because childIndex is no longer unique across categories. Kept rows then copy both indices from the fresh row. For walking link nodes in row order I add a static template, forEachLinkNode, to the header. That way the filter's counting and anything else visits the same nodes in the same order as readRows, instead of each caller repeating the root/category split. It includes TreeNode.h in the header so the template body compiles.

Edge cases: a null node, empty categories, and non-link children, which readRows skips by checking link() and a counting visitor has to skip too. Elsewhere, the category list needs an All Links row and offsets for its rows, and the main window needs a selection path and a category for new links. Tests should pin down row order across categories. They should also check that linkNodeAtRow resolves correctly after a link moves between categories while All Links is shown, and that counts sum over all categories.